Records loaded from quill.dat are taken on trust, even when no game could have made them. Older copies let the move counter wrap to -32,768, and that leaves a best score nobody can ever beat. Times past what the millisecond clock can count, or fewer moves than a board has pairs, are just as impossible. Such a value should load as no record and be named on standard error, while the file keeps it until a record is next broken. The play screen's record test has to agree with this.

Today LoadRecords copies each 32-bit word from the file straight into BestMoves and BestSeconds. The play-screen test relies on this. It holds -1 moves on board 2, beats only the time, and expects -1 to come back from disk after reloading. Once the loader rejects implausible values, a file holding -1 moves has to read back as no record, which is DefaultRecord. That value is probably 999, since the records test already treats 999 as the empty time.

The case stays; only its expectation changes. CheckRecords still compares moves as signed values, so 10 does not beat -1. The file is still written because 20 seconds beats 0xFFFFFFFF. Memory is then cleared and LoadRecords runs, so the reload meets the stored -1 and gives 999 moves alongside 20 seconds. That shows both rules at once: the comparison is signed, and a negative count on disk is no record.

I also move the test from board 2 to board 0. The other cases hold 10 or 11 moves, and a count under a board's pair count now counts as impossible. Board 2 probably has more pairs than that, so 10 moves there would itself load as no record and muddle what the test checks. Board 0 probably has the fewest pairs, so 10 and 11 stay plausible. The equalled case must still leave no file, and the both-at-once case must still read back 10 moves and 1500 seconds. The loader's own suite needs work too. Its byte-order test should use only plausible values, and a separate test should cover each boundary: 4294967 seconds accepted and one past it rejected, 32,767 moves accepted and 32,768 rejected, and pair counts. It should also check that each bad value is named once on standard error and that the file is left unchanged.